Every HTTP engine adapter (CGI std, CGI Win, FastCGI, NSAPI, and the test fake) repeats the same SendText/SendData overrides and the same "is output collected?" check before writing. New adapters must copy this correctly or they break buffering. The buffering decision should live in one place, and adapters should only supply the raw write.

Today THttpEngine::SendText and SendData do the automatic header and the collection into the buffer. Its comment tells adapters to call the base and then write to the server when !BufferedOutput() || OutputIsDirect(). So each adapter overrides both methods, calls the base, then calls a private WriteOut. Each WriteOut begins with the same guard: count <= 0, or buffered and not direct. The FakeEngine in the tests does its own copy of that condition inline. It is duplicated logic that can drift between adapters.

I will give THttpEngine a protected virtual WriteOut that does nothing in the base. The base SendText and SendData will call it for output that is not collected, and only with count > 0. Each adapter then drops its SendText and SendData overrides, marks its WriteOut as override, and removes the guard. Adapter-specific checks stay, such as FastCGI's response_ended. The base implementation must hold the guard, including skipping empty writes, because FakeEngine's append and the adapters now trust it. A test should check three things: buffered output reaches WriteOut only when direct, unbuffered text and data arrive in order, and zero-length sends never call WriteOut.